When the game runs under a file-size limit smaller than a save file, for example after a shell's "ulimit -f 8", saving does not fail cleanly. The operating system kills the whole program with SIGXFSZ the moment a write goes past the limit. The player loses the session instead of just that one save. A save that runs into the limit should fail the way any other failed write does: the save call reports failure, the existing save file stays whole, no stray files are left in SaveData, and the program keeps running.

SaveFile already handles failed writes. FailedWritesLeaveTheOldFileWhole checks that a failed save reports false, leaves the old file byte-for-byte intact and leaves only the real file in SaveData. That path never runs under RLIMIT_FSIZE, though. A write past the soft limit raises SIGXFSZ, and the default action of SIGXFSZ ends the process, so the write never gets to return an error. The fix is probably to have the program's own start, KitMain, ignore SIGXFSZ before it calls the game's init. The write then fails with EFBIG and goes down the existing failure path.

I could instead ignore the signal only around the writes inside SaveFile. That means saving and restoring the disposition on every call, it is fiddly if threads are involved, and it would not cover other file writes the program makes. Setting it once at startup is simpler and covers every write. I still need to confirm that the temporary file from a partial write gets removed, because a file cut off at the limit must not be left behind.

The test has to run in a child process, since a failure would kill the test runner. The child first resets SIGXFSZ to SIG_DFL so the result does not depend on what the harness inherited, then calls KitMain with an init callback. That callback lowers the soft RLIMIT_FSIZE to 8 KiB, which is probably smaller than a GameShapedStore save, then saves and calls _exit with 0 on failure or 1 on success. A 2 after KitMain returns means init never ran. The parent asserts the child was not signalled and exited 0, that svdata01.dat still holds the earlier save, and that SaveData lists only that file. Lowering the limit inside init keeps KitMain's own setup outside the limit.